Every scanner checks whether a registry entry's target is gone and, when it is, works out the Guess Path for the report row by itself. The missing-target check already computes that guess internally, and it probes the same path more than once, so each entry costs extra disk lookups. I want the check to hand back the row's Guess Path along with its answer. The result must stay identical to a separate Guess Path call, and tests should confirm this.

Today TargetExists runs FileExists on the data, then FileExists on GuessPath(data), then FolderExists on the data. That is up to two probes of the same path plus a guess. Each scanner then calls GuessPath again before ReportError. I plan to make TargetExists ask KindOfPath once. A file ends the check with no guess needed. Otherwise it computes the guess, tests that file, and accepts a folder result from the single probe. TargetMissing gets a form that takes an out string. The one-argument form is probably kept as a thin wrapper, since the tests still call it. The reported guess must come from the data as written, not from its %VAR%-expanded form, because that is what the rows held before. So the expanded pass keeps its own local guess and throws it away. guessPath is written only when the answer is "missing". Empty data returns false early and never computes a guess. With that in place, the scanners (help files, app paths, uninstall, sounds, fonts, CLSID, shared DLLs, shell extensions) switch to the two-argument call and stop including guess_path.h.

In the test file I'll route every case through one helper. It checks that both forms of TargetMissing agree. For missing targets, it also checks that the returned guess equals GuessPath(data). That pins down the requirement that rows stay byte-for-byte the same, including the environment-variable cases where the data contains '%'.